Printed and exported graphs come out wrong in two ways. With a dark look, the axis text and axis lines keep the look's light colour, so they almost disappear on the white background of paper or of an exported file. The graph also does not reliably fill the area it is drawn into: when the output device has a different pixel density from the screen, such as a printer or a high-resolution PDF, the drawing comes out at the wrong scale. A printed or exported graph should be readable, and it should look like the on-screen graph scaled to the target rectangle, on any device.

Today the graph control colours its axes in StyleAxis from the palette's WindowText, whatever background is in use. A dark look gives light text, such as 0xe8e8e8 on 0x232323. That is fine on screen. But printing and export set a white background through SetBackgroundColor(0xFFFFFF), and the light text stays light on white. The only output path so far is GetImage, a pixmap at the control's size. That is poor for printers and vector formats, and it ties the output to screen pixels.

For the colours, I compare the look's text lightness with the background actually in use: the set background colour if there is one, otherwise the palette's Base. If the two lightnesses are less than 0.4 apart, the text becomes black on a light background or white on a dark one. The axis line and the grid are derived from the text colour, so they follow. I keep this inside StyleAxis and do not add separate print palettes, so every caller that changes the background gets it for free. Putting the look back also needs a way to drop an explicit background, so ClearBackgroundColor resets the flag and reapplies the palette. The page's picture code needs this to restore the control exactly as it was found, and it can use HasBackgroundColor and BackgroundColor to decide which way to go.

For scale, GetPicture records the canvas into a QPicture with vectorized, non-cosmetic painting, so line widths scale with the graph. The bounding rectangle is set to the control's size. A QPicture replayed on a device with a different logical DPI than the one it was recorded on gets scaled by the ratio of the two. DrawPicture therefore divides that ratio out and scales the bounds onto the target rectangle. The other option is to rasterize at the device's resolution, but that loses vector output for PDF and SVG and makes printing heavy. Recording for the picture also lays the canvas out at the picture's size, so I request a redraw afterwards.

Edge cases: an empty canvas size falls back to 640×480, and an empty bounding rectangle or empty target draws nothing. A painter with no device falls back to the picture's own DPI. On the page side, resizing the control for the picture and forcing a white background must be undone even if drawing throws, so an RAII restore puts back the geometry, the background and the updates-enabled state. Printing and export both go through the same GetPicture and DrawPicture.

For the tests, the colour test gives the graph a dark palette and checks that the tick label colour is the palette text. After a white background is set, the tick labels and the axis base pen must both have a lightness under 60, and HasBackgroundColor must be true. After clearing, HasBackgroundColor is false, BackgroundColor reports 0x232323 from Base, and the light text is back.

The picture test puts a few points in a plot, checks that the bounding rectangle is 640×400, and draws the picture into images prefilled with red: one at 96 dpi, one at 300 dpi, and one at 1280×800 that is scaled down again. Pixel comparison must tolerate antialiasing, so I count pixels whose lightness differs by more than 96, or that are still red. The screen image against the 96 dpi one, and the 96 against the 300 dpi one, must differ in under 1% of pixels. The downscaled large one must differ in under 2%. A wrong scale would leave red areas or shifted content and blow far past those limits.